On the device info page, each product field has a check box whose text sits in a separate label, so the longest languages fit. Clicking that text does nothing, and a screen reader does not announce the box by it. Clicking the label should tick the box, the same as clicking the box itself. The label should also be read aloud as the box's name.

Today setupUi builds, for each product field, a QCheckBox, a separate QLabel in m_pLabel and a QLineEdit. retranslate only sets the label's text. The box itself has no text, so it has no accessible name, and the label is just a painted string that takes no clicks. Giving the box its own text again would lose the layout that lets long translations fit. Instead I keep the label and make it stand in for the box's text. I set the label's buddy to the box, and in retranslate I copy the label's text into the box's accessible name, so the name follows the language. For clicks, I install the page as an event filter on each label. A left-button release inside the label's rect calls the box's click(). That means a disabled box ignores it, and the clicked signal fires as for a real click. The filter then passes the event on to BatchPage::eventFilter.

The header needs the eventFilter override. It also needs a productLabel accessor so a test can reach each label. The test should check, for every field, several things. Two left clicks toggle the box off and back on and emit clicked twice. A right click changes nothing. The buddy is the box, and the accessible name matches the label text through QAccessible. A click on the label while the box is disabled leaves it unchanged.